The fraction list has no way to paste several entries at once. Pasting means adding many rows one by one, and each row lands in undo as its own step. Users want a paste to put all its entries before a chosen row and to undo and redo as a single change.

Today FractionList can commit one row's entry or remove one row. Each step's before and after is an optional single Entry, and apply works on one row. That shape cannot describe a paste of many rows as one undoable step. I change ListChange so that before and after are vectors of entries from `row` on. A commit becomes one entry or none, a delete one entry before and none after, and a paste all its entries after. apply then takes vectors. I want the view to add and drop rows in bulk through insertRows and removeRows instead of looping over insertRow. I considered recording one history step per pasted row and rejected it, because a single undo must take back the whole paste.

The new insert goes before the given row, which may be the entry row. It returns false and leaves the list unchanged when there is nothing to insert or the row is outside the list. Because pastes can hold many tiny entries, the character limit in ListHistory has to charge something for every entry, including an empty one. Otherwise a huge paste would look free. The random undo/redo test should mix pastes of zero to two entries in with commits and deletes, and check that undo and redo retrace each list exactly. A separate check should show that a step of a hundred empty entries pushes out an older step under a 1000-character limit.